Videos cached as segments (HLS playlists, or DASH with separate video and audio tracks) cannot be saved. The conversion library only accepts one finished media file, but the download manager stores these streams as many small files per track. A user saving such a video should get one playable file covering the whole duration: an MP4 for the copy format, or the chosen format otherwise. Progress should run smoothly to completion, and a failed or cancelled save must leave nothing in the output folder or in temporary storage.

Today the conversion job takes a FILEINFO that describes a single input file. It runs ffmpeg on that file, reports a rate as it goes, and delivers one result. Nothing in it handles a stream cached as segments. The save dialog and the segmented cache reader are gaining support for these videos, so the converter has to accept a list of tracks, each an ordered list of files. For DASH that is the init section followed by its chunks. For HLS it is the segments, after an HLS init section if the cache holds one.

I plan to join the segments by stream copy into one MP4 first. Re-encoding straight from the segments would be slow and would lose quality for no reason. Plain byte concatenation works for HLS transport streams but not for DASH, where the video and audio are separate tracks whose init sections have to come first. A copy join through ffmpeg handles both cases and muxes the two DASH tracks together. If the chosen format is the copy format, that joined MP4 becomes the output itself at the destination path with a .mp4 extension. Any other format, such as MP3, uses the joined MP4 as the input to the existing conversion path. In that case the join's MP4 is intermediate and has to be deleted afterwards.

Progress has to read as one operation. The join should report the first stretch of the rate and the conversion the rest, so the rates never go backwards and end at exactly 1.0. An encoder may overshoot 1 slightly near its end, so the check allows a small tolerance. There must be exactly one result callback, not one for the join and another for the conversion.

Cleanup is where this is easiest to get wrong. If a segment is missing, ffmpeg fails to read the track, and the job must report MEDIA_CONVERT_FAILED with no partial MP4 in the output folder and no temp files. Cancellation through EndConvert while the join is still running must stop the child process, remove whatever it has already written, and also report failure. The ffmpeg binary can be overridden with CODER_FFMPEG. That lets a test substitute a script that writes partial output to its last argument, with any "file:" prefix stripped, and then sleeps. The join therefore has to honour that override, and it probably needs to pass the output path as the final argument.

The test helpers need to generate real segment sets once and cache them on disk: a 4-second HLS set and a matching DASH set with one video and one audio adaptation set. They also need ProbeDuration and ProbeCodecs alongside the existing ProbeContainer. FILEINFO gains the tracks field. The save plan and the dialog have to pass the cache's tracks through, and those parts probably need their own look.

The tests should cover several things. An HLS join gives an MP4 container with h264 and aac streams lasting about 4 seconds, the output folder holds only stream.mp4, and the temp area is empty. A DASH join of two tracks gives the same codecs and duration. A conversion to MP3 of about 4 seconds has non-decreasing rates ending at 1.0 and leaves no joined MP4 behind. A missing segment, and a cancellation partway through a hanging join, each end in a single failure with both the output folder and the temp area empty.